When an ad banner, update alert or "more apps" icon refuses to open a link that is not a web page, it only writes to the log. The person who tapped sees nothing happen. They should be shown an alert that says the link is not available and why.

Today each of these places, AdBannerView::didTouch, AdBannerView::openAppStore, UpdateAlert and MoreAppsIcon, builds its own log line with HttpClient::loggableUrl. That leaves the log as the only trace of the refusal. The tests expect the log text "AdBannerView: refused link" and "refused link", so the wording has to survive. I also notice that openAppStore and MoreAppsIcon currently say "refused store link". Whatever replaces them must keep "refused link" as a substring.

Instead of adding an alert at every call site, I'll give BrowserLink one refusal entry point that takes the URL and the caller's name. It writes the log line and raises an alert titled "link not available title" with the message "link refused text". Every caller then only passes the URL and its name. Tests should check both the log line and the alert text. For the banner, exactly one AlertView should appear in the window. For UpdateAlert, an alert should appear once the clock has advanced, because the refusal happens while the update alert itself is being dismissed.